The instruction set is always picked automatically as the best one the CPU supports, so a run cannot be pinned to baseline, avx2 or avx512. That makes results hard to reproduce or compare. Users want POLYFIELD_SIMD=baseline|avx2|avx512 to fix the instruction set for a run. An unknown name or an unsupported instruction set should be reported as an error.

Today this header uses the KERNEL_DECLARE macro to declare three free functions per ISA namespace (baseline, and avx2 and avx512 when KERNEL_X86): Evaluate, EdgeLog and Atan2. kernel.cpp then switches on Simd for each call it forwards. Best() takes the first supported set in the order avx512, avx2, baseline and has no override. I want POLYFIELD_SIMD read once in Best(), with unknown names and unsupported sets reported through Error.

Once any ISA can be chosen, a per-function switch for every entry point grows badly. So each ISA unit will export a single extern const Isa kIsa, a table of its entry points, and For(simd) will return the table to use. The header then only needs the extern declarations, and the macro goes away. Each ISA's kernel_impl unit still has to define kIsa, and any caller of the old free functions needs a look. The header comment in kernel.h should also say that bits are reproducible per instruction set, not across sets. Tests should force each supported set and check that every entry works, and that a bad name errors.